Turning a hotkey into text ("Ctrl+Shift+X", "Alt+Left") and reading text back into a hotkey live in different places. Formatting sits in host::hotkeys and parsing in shortcuts, and nothing checks that they agree. Both directions should live together in host, and a test should confirm that every key, under each modifier a text can carry, round-trips.

Today host::hotkeys has hotkey_text next to code_name_of in the key-code table. The shortcuts layer has parse_hotkey_text and hotkey_id in its own hotkey_text header. This key-codes test file checks only the formatting side, through HotkeyText.NamesTheCombinationAsTheUserWritesIt. Because the two halves are apart, no test proves that the text a message shows parses back to the same hotkey. I'm moving formatting and parsing together into host/hotkey.h. hotkey_id goes with the binding table in registration, since only that table uses the identifier.

So this file loses its HotkeyText test, and the same assertions move into the parse test, which is now in namespace host. There I also add a round-trip test. It walks code values from 1 while code_name_of finds a name, which assumes the table's codes are contiguous. For each code it tries the modifier sets {none, Ctrl, Alt, Shift, Ctrl+Shift, Ctrl+Alt+Shift} and expects both the hotkey and its code_name to come back. Callers that still include shortcuts/hotkey_text.h need updating. Super stays in the formatting test only and is left out of the round-trip sets.